The disk-full tests repeat the same three-step ending in several places. After a run stops on a full drive, each case checks that no drive changed. It then frees space on the full drive and checks that the next run of the same kind works normally. The block is copied into the single drive check, both comparison cases, and the copy test's source and destination loops. It is easy for one copy to drift, for example by forgetting the resize or passing the wrong directory. I want this ending stated once and used everywhere, with each case's failure label kept as it is.

Each disk-full case currently ends the same way. It calls `drives.ExpectUnchanged` with a label such as "after the full drive", "after the refill", "after the full source" or "after the full destination". It then calls `ResizeTmpfs` on whichever directory filled, growing it to 256 * kMiB. Last, it calls `ExpectNextRunWorks` with the kind and `view.entries`. Only three things vary: the kind, the directory that filled (`dir`, `full`, `source` or `fullDir`), and the label. The single drive check also keeps a blank line between the check and the resize, which is the kind of small drift that shows the copies are hand-maintained.

I'll add a protected member on the `DiskFull` fixture, next to `ExpectNextRunWorks`. It takes the kind, the full directory's path, the `RecordingView` and the label, and does the three steps in the same order. It should be a fixture member, not a free helper in the shared faults header. It needs the fixture's `drives` and calls the fixture's own `ExpectNextRunWorks`. Passing the whole view rather than just `view.entries` keeps each call short. The helper only reads the entries, so a const reference is enough. The 256 * kMiB figure then lives in one place in this file.

The labels have to survive exactly. `ExpectUnchanged` uses them to say which moment a drive changed, and the comparison test needs "after the full drive" and "after the refill" kept apart. So the label stays a parameter and is not built from the kind. Order also matters. The unchanged check must run before the resize, because making room could itself disturb the snapshot comparison. The helper keeps that sequence.

Some checks stay in each case: the drive error, the empty-or-partial results, and the per-slot counts in the destination loop. They differ per case and come before the ending. In the comparison test the `(void)later;` after the ending stays put. None of the assertions change, so the tests should pass exactly as before. The copy-destination loop passes `fullDir`, not the loop integer `full`, so I'll make sure the directory string goes through. In the comparison test, by contrast, `full` is itself the directory string.

Alongside this, the shared faults header is being tidied in the same spirit. `KindName`, `KindTag` and `DoneText` become lookups into one table. `Drives` gets a `Listed` helper that makes a directory, adds it, and puts its entry into a drive list. Those affect the stop-at-yield and stop-request tests, not this fixture's new helper. Since there is no new behaviour to test, the check is that every disk-full case still fails with the same labelled message when a drive is touched, and still passes its following normal run.